When a spreadsheet file's first line opens a quote that never closes, separator detection goes wrong. Separators after the stray quote count as quoted text, so the guess can fall back to comma even when the line plainly uses semicolons or tabs. Such a line is reported as broken anyway. The separator should still come from that line as written, so the rest of the file imports correctly.

TrennzeichenErkennen walks the bytes tracking inAnfuehrung, which only turns on when a quote sits at the start of a field (feldAnfang). While inside a quote, separator characters are probably skipped through the earlier `continue` branch, so they don't set tab, semikolon or komma. If that quote never closes, everything after it counts as quoted. The loop ends with inAnfuehrung still true and returns a guess based only on what came before the quote, often the comma fallback. For a semicolon file whose first line is a broken quote, that is the wrong separator for every later line too.

I'll move the scan into a helper in an anonymous namespace with one flag, anfuehrungBeachten, that decides whether quotes open quoted fields. It returns nullopt when a quote is still open at the end. TrennzeichenErkennen first scans with quotes honoured. If the result is nullopt, it scans again with quotes ignored, which cannot return nullopt, so the unchecked dereference is fine. Re-scanning beats special-casing the loop because well-formed files keep exactly their current behaviour. A test should cover a first line like a quote followed by word;meaning with no closing quote and assert ';'. It should also check that a properly quoted field containing commas still yields the real separator.